When a sensor channel is set up, each live chart starts out with 100 made-up points just below its visible range. Charts should show only the values actually received. A chart that has had 30 readings shows 30 points, drawn oldest first. Past 100, it scrolls as it does today.

Today `FillChart` resets the ring and fills all 100 slots with `axis.min - 1`. `StartChart` calls it, so every newly set-up chart draws 100 filler points below range. `AppendToChart` then overwrites slots from the left and always draws all 100 ring entries. Until the ring is full, part of the plot is fake data. I'll replace filling with a restart that empties both the ring and the series. Drawing then takes `fillCount` points starting at the oldest value. That start is `(pos + 1 - fillCount + kRingSize) % kRingSize`, which covers both the filling case and the full, wrapped case in one formula. I'll clamp `fillCount` to 1..100 so a corrupted count can't break it.

The series needs a way for a longer-history view to tell new values apart from repeated ones, so appends go through a counting `AddValue` rather than plain `SetPoints`. The channel and cycle tests must change. A fresh set-up should give empty series. After n values the chart should hold min(n, 100) points, with x starting at 1 and y equal to the last values received. I'll check n of 1, 3, 99, 100, 101, 102 and 250 to cover the boundary.